The serial port's receive queue grows without limit. If the pump falls behind, or the controller floods the line, memory use keeps climbing. Each drain also copies the whole backlog in one go. The queue needs a fixed bound that still holds several seconds of traffic at the fastest baud a controller runs. When the bound is exceeded, the oldest bytes should be discarded and the newest kept in order. The pump should be able to drain the queue in portions. Both the number of bytes received and the number dropped should be observable so that losses show up.

Today the port keeps received bytes in an unbounded std::deque. QueueReceived appends a whole vector to it, and TakeQueued copies every queued byte into a fresh vector and clears the deque. Nothing limits growth, so a stalled pump or a flooding device lets memory grow without end. There is also no way to take only part of the backlog or to learn how much was lost. The reader fills a growable vector with everything the driver holds before queuing anything. Under a flood, that loop may not get back to check the stop signal for a long time.

I want to replace the deque with a bounded ReceiveQueue of kReceiveQueueCapacity, which is 512 KiB and covers over five seconds at 921600 baud. When a flood exceeds the capacity, the oldest bytes give way, because the newest data matters most to a live link. TakeQueued will fill a caller-owned vector up to a limit and return how many bytes remain. That lets GimbalLink's wake-up handler re-post kSerialBytesQueued when the pump leaves bytes behind, instead of draining everything in one pass. QueueReceived takes a span so the reader can pass a slice of a fixed 16 KiB array filled by a single ReadSerial call. Because each pass reads at most one buffer, the stop signal gets checked between reads even during a flood. Counts reports the bytes appended and dropped under m_rx_lock, and GimbalLink can fold those figures into its counters.

Callers of the old TakeQueued need updating, including the test helpers. Reopening the port still clears the queue. A test should write twice the capacity plus a little more through a pty while nobody drains the queue. It should then check three things: the received count equals the full length written, the dropped count equals the length minus the capacity, and the kept bytes are exactly the tail of what was written, in order.